Today, changing users from a station (saving, blocking or deleting one) only works if the caller passes along the administrator's password, which is then sent with every write. Stations now log a user in on their connection. User changes should follow that login instead: if the administrator (user 1) is logged in at the station, the write goes through. Anyone else is refused, and nothing is written. The user window should no longer need the administrator's password to be typed or kept. The "admin" protections should stay as they are.

Right now `saveUser`, `setUserBlocked` and `deleteUser` each take an `adminPassword` and pass it as `ADMIN_PASS` to `UsersSql::writeUser`, `setBlocked` and `deleteUser`. The server compares it with user 1's password and answers with a code that `outcomeOf` turns into `UserWrite::AdministratorRefused`. The password is a second credential kept beside the station's login, and it duplicates it. Now that the server knows which user is logged in on each connection, the question "may this station change users?" becomes "is the administrator the one logged in here?". The extra argument then only gets in the way.

So I drop the `adminPassword` parameter from all three functions and stop sending `ADMIN_PASS`. The other bindings stay the same: `CLE_USER`, `NAME`, `PASS`, `INFO`, `BLOQUE`, `POSTE`, and the `-2` answer that becomes `UserNameTaken`. The refusal still comes back through `outcomeOf`, so `AdministratorRefused` and its `UserDeletion` counterpart keep their meaning. Only the reason behind them changes. I could keep the password as an extra check next to the login, but that would leave the UI holding a secret for no gain. Making the server the single judge keeps the client simple.

Some things on the client stay as they are. The check that refuses to block a protected name before the server call stays, and so does the validated-sales check in `deleteUser`. These are about which user is targeted, not who is acting. `protectedUserName` moves out of this file's anonymous namespace into the header as an inline constant, so tools and tests can refer to the administrator by name. I remove the local copy so it is not defined twice. `createDatabaseWithAdministrator` keeps using it, and the owner path (`saveUserAsOwner`) still needs no login.

Several other places have to follow. The SQL texts and the server procedures probably need to lose their `ADMIN_PASS` parameter and check the connection's login instead. The header comments must describe the new rule. The user window has to stop taking an administrator password, and its refusal message should say that only the logged-in administrator may change users. Every caller must drop the extra argument. Tests should pin down two cases. With user 2 logged in, blocking and adding a user are refused and the data is left untouched. With user 1 logged in, the rename, block and delete protections on "admin" still throw or return `Protected`, while a password change for "admin" still goes through.